Message boxes and the login prompt show the text as rich text whenever Qt guesses it looks like HTML. Server errors, log lines and file names that contain angle brackets or ampersands come out garbled, or parts of them disappear. These dialogs should always show the text literally. Separately, the save-file chooser should let callers offer several file types and learn which one the operator picked, so exports can depend on the chosen format.

Today the QMessageBox path builds the box with the shortened text and leaves the text format at Qt's default, which guesses rich text. The custom box, used where the icon and a selectable label are laid out by hand, creates a bare QLabel. The authentication dialog does the same. Text like "<tabela>" or "a & b" from a database error is therefore open to being read as markup. In the QMessageBox I set the text format to Qt::PlainText. For the two hand-built labels I use plainLabel, the shared helper in ui/PlainText.h that other windows are switching to as well, so there is one place that fixes a label to plain text. That is better than repeating setTextFormat at each site. The custom box still turns on word wrap and mouse selection after creating the label. The detailed text was already plain, so it needs no change.

The saveFile override in the dialogs implementation now takes a QString* selectedFilter and passes it on to QFileDialog::getSaveFileName. The interface gives that parameter a default of nullptr, so existing callers keep compiling. The override needs no default of its own, because calls go through the base. The scripted test double has to match the new signature, and it probably writes back an answer from saveFilterAnswers, or else the first filter offered.

Tests should cover three cases. A message with markup reaches the label unchanged and shown as plain text. A save call that gives a selectedFilter receives the scripted type back. A save call with no selectedFilter behaves as before.